At a large scale, a tall dialog such as the player on a 1280 x 800 laptop screen can be bigger than the screen's work area. Today such a pop-up is only moved so its top-left corner stays on screen, and the rest runs off the bottom or right edge where it cannot be reached. The dialog should always fit wholly within the work area, shown shrunk with its proportions kept, and clicks must still land on the right controls.

Right now `SdlDisplay::place` clamps x and y against `bounds` using `dw.layout.width` and `dw.layout.height`. The `std::max(bounds.x, …)` guard means that when the layout is wider or taller than the bounds, the window is pinned at the bounds' origin and simply overflows. Moving it cannot fix that. The window itself has to show smaller than its layout. I don't want to redo the layout at a smaller scale, because the program's pixels stay what they are. Instead the surface window learns a maximum size, and the renderer scales the picture down. A logical size also maps pointer positions back, so input keeps working in the picture's pixels.

In `place` I tell the window the bounds through `fitWithin(bounds.w, bounds.h)` before it is positioned. I then clamp using the size it will actually show, computed by the same `fittedSize` helper that `resize` uses, so the two cannot disagree. A layout that already fits stays unscaled, and zero bounds mean no limit. The client offset used for `left` and `top` still comes from the unscaled layout, and I should check whether that needs scaling when the window is shrunk. A test on a 1280 x 800 screen should check that the shown window lies wholly inside the screen and keeps its proportions.